When a template is checked against a statement, a group header or footer keyed by a field that is not a column of the statement's result passes silently. At render time that group then finds no value. The checker should report such groups as errors at each header and footer tag.

In Checker::ReadBlocks I turn each header or footer tag into a block and record its offset and name for the later pairing checks. Nothing ever compares the block's field against the statement's columns. Other name checks in the "NamesThatAreNoColumns" case already flag unknown names in the template body, but a group keyed by, say, [Nombres] slips through. The renderer reads the group's value from the row using the field's text with its brackets stripped. The check should therefore use that same form, whatever FindMatchIfFieldDoesntExists might resolve. Reusing that lookup here would make the checker agree with something the renderer does not do.

So for every tag I strip the brackets with WithoutBrackets and upper-case the result. I look that up in columns_, but only when options_.columns is set, because without a statement there are no columns to check against. A header and its footer each get their own error at their own offset. The test expects "group-field-unknown" at 1:1 and at 1:33, and the "clean" case must stay free of errors.